The find box matches without regard to case only for plain ASCII letters. Searching for "café" does not find a record that holds "CAFÉ", and the same happens with ü/Ü, ñ/Ñ, š/Š, œ/Œ and ÿ/Ÿ. The records hold Windows-1252 text, so the find should fold every case pair that code page defines. Letters with no capital, such as ß and µ, should still find only themselves. Signs like ÷ and × must not be treated as a pair, and accents must not be folded away.

UPPER in ordinary expressions, and key comparison, must keep behaving as they do now.

The find filter text puts each field through UPPER inside an INSTRING test. UPPER uses the process's case tables, which stay ASCII-only, so 'café' becomes "CAFé" and never matches "CAFÉ". Changing those tables is not an option. The LeavesTheProcessCaseTablesAlone test expects UPPER('café') to still give "CAFé", and key comparison goes by each file's own tables (char_tables.h). So the fix is a separate upper-casing that only the find uses.

In the code page module I am adding Windows1252Upper, with a byte form and a string form. It maps a–z to A–Z and 0xE0–0xFE to minus 0x20, except 0xF7 (÷). It maps š, œ and ž (0x9A, 0x9C, 0x9E) down by 0x10, and ÿ (0xFF) to Ÿ at 0x9F. Every other byte maps to itself, which covers ß, µ, ª, º, ×, ƒ and Ÿ. The test should check sample pairs and that every result is a fixed point. It should also count the changed bytes at exactly 26 + 30 + 4, so a stray mapping is caught. The string form needs one check too, with ß left alone.

The find filter then needs a function it can call. Bound functions are new in the bind table: they get text arguments, keep their target once compiled, and restore a shadowed built-in when unbound. I expose this as FINDUPPER, bound and unbound around the filter. The needle itself is upper-cased with Windows1252Upper. Compiling the filter while FINDUPPER is unbound should fail, and the FindFilterText expectations move from UPPER to FINDUPPER.